ASCII-only case folding is reimplemented in several places: the terminal UTF-8 check, the terminal and X accelerator matching, DOS name comparison, the squeezer, and program-file reading. The copies differ slightly in form, and one Win32 path uses the locale-dependent toupper. I want one shared, locale-independent upper-casing and case-insensitive comparison used everywhere, so every spot behaves the same and nothing depends on the host locale.

In this terminal window system, TerminalIsUtf8 upper-cases the locale variable's value with its own inline loop. PressAccelerator then compares a button's marked character with the typed key through a file-local FoldAscii. Both only shift 'a' to 'z' and leave every other byte alone, which is the behaviour I want kept. Other files carry their own copies of the same idea: a string UpperAscii in two places, a char UpperAscii and SameIgnoringAsciiCase in the squeezer, a FoldAscii/SameIgnoringAsciiCase pair in the DOS naming header, and a lambda in the X backend. The Win32 code page lookup uses std::toupper, so there the locale decides. I am moving all of these into a shared platform/ascii_case.h with char and string overloads of UpperAscii plus SameIgnoringAsciiCase.

Here that means including the header, replacing the loop with one call, deleting FoldAscii, and calling UpperAscii on both chars. The DOS header keeps its dos:: name through a using-declaration, so its callers probably need no change. Overload resolution needs a look: UpperAscii(value) takes a const char*, so the string overload must accept it. A test should pin the folding down. Bytes at 0x80 and above, and characters such as '_' or '@', must stay as they are. "utf-8" must be detected in any case, and accelerator matching must ignore case.